The test sources do not follow one consistent layout. Some lines run past the column limit, binary operators sit at the start of a wrapped line in some places, and include blocks are ordered differently from file to file. I want these test files brought into line with the project's formatting conventions, so that reviews stop picking up formatting noise. Test behaviour must not change.

In this users test file, three spots break the layout the formatter wants. In the `grant` lambda inside `everyGuardedActionNeedsItsOwnRight`, the string concatenation wraps with `+` at the start of the continuation line. The formatter wants the operator kept at the end of the first line. The `QCOMPARE` on `messages.texts()` puts the whole ternary, choosing between "Giriş Yetkiniz Yok !" and "Yetkiniz Yok !", on one over-long line. That ternary should break before the `:` and line up under the `?`. In `cancelAfterAddLeavesNoUser`, the `QVERIFY` on the decoration role of the first grid cell is also too long, so its argument moves onto its own indented line.

None of this changes tokens or semantics. The SQL built in `grant`, the expected warning texts and the checked model index all stay the same, so the existing assertions are the only check needed, and no new test is called for. The other test files get the same treatment. Long SQL literals are split into adjacent string pieces, and `support/` includes are merged into the sorted include block. Blank lines between include groups are dropped, except the one separating quoted includes from angle-bracket includes. Splitting a string literal is safe because adjacent literals concatenate. I still need to make sure no split lands inside a Turkish multi-byte character or changes spacing inside the SQL.